Reading the paths a drop carries and building the right-button drop menu both live inside the folder drop target, and the prompts interface header also holds the global "which prompts are installed" switch. So anything that only needs one of these pieces, such as other drop targets, the dialog-based prompts or tests, has to depend on the whole folder drop target or the full prompts machinery. Each piece should be usable alone, with drop behaviour unchanged.

Today the folder drop target's source file defines DroppedPaths and DropMenu next to DropEffectFor. DroppedPaths reads CF_HDROP through ReadFormatBytes and ReadFileDropBlock, falls back to a registered "text/uri-list" format parsed by ReadUriList, and then drops any path whose ItemNameOf is empty. DropMenu lists "&Copy Here", "&Move Here" and "Create &Link Here" for the allowed effects, using each DROPEFFECT value as the command id and marking the suggested one as the default, then adds a separator and "Cancel" with kCancelDropCommand (0x100). Both are declared in the folder drop target header. That header therefore pulls in DataTransfer.h and ShellMenu.h. TPathDropTarget includes it only to reach DroppedPaths, and a Qt dialog implementation of ChooseDropEffect would have to include it just for the menu. Likewise, the prompts interface header carries ShellPrompts(), SetShellPrompts and TShellPromptsScope, so a plain implementation of the interface also drags in the global installation.

I will give DroppedPaths, DropMenu together with kCancelDropCommand, and the in-force prompts each their own header, and keep the folder drop target header down to its own declarations on top of the shell interfaces. The folder drop target itself then includes DataTransfer.h and the in-force prompts directly. Every caller and test that relied on the old includes needs its includes updated, and I will grep for those. The behaviour must stay identical: CF_HDROP still wins over the uri-list, unnamed entries are still filtered out, and the menu keeps its order, its default item and the cancel id. The existing tests for dropped paths and the drop menu should keep passing unchanged, apart from their includes.